The concurrent-logging test checks log integrity with a lambda that returns a bool and reports its reason through an out-parameter, using comma-expression returns. This is awkward to read. Callers have to declare a scratch string before each check, and the final assertion needs extra setup just to print why it failed. I want the check to give back the problem description directly, empty when the log is whole, so that the reader thread and the final assertion each become one plain comparison. The test should keep checking exactly what it checks today.

Right now `whole` takes the log text and a `why` reference. It returns false through `return why = ..., false` when the text is empty or lacks a trailing line feed, when a line fails to parse as a JSON object with a "stage" key, or when there are more than 100 lines. Otherwise it returns true. The reader thread declares `why` next to `text`, and the end of the test declares another `why` and a `text` copy just to feed `EXPECT_TRUE(whole(text, why)) << why`. The bool and the message carry the same information twice, and the comma-operator returns are easy to misread.

I'll turn it into `flaw`, which returns a std::string: the description of what is wrong, or an empty string when the log is whole. The three failure checks, their order and their message texts stay exactly as they are. The final line becomes `count > 100 ? ... : ""`. I'm declaring the return type explicitly as std::string. Without it, the branches that return string literals and the branch that returns a std::string concatenation would deduce conflicting types. I also considered returning std::optional<std::string>. An empty string is enough here, though, because every failure message is non-empty, and the test already compares `torn` against "".

The reader loop can now assign `torn = flaw(text)` unconditionally. A good read leaves `torn` empty, so the `torn.empty()` loop condition keeps behaving as before and the loop stops on the first flaw. At the end, `EXPECT_EQ(flaw(read_file(log)), "")` prints the message on failure through gtest's value output, so I don't need a streamed `<< why`. The other assertions, `failures` being 0 and `lines().size()` being 100, stay unchanged. This only refactors the test, so what I need to verify is that it still passes and still catches torn logs as before.